Our provenance JSON tests check the pretty layout only on small pieces, such as a single score-breakdown entry. Nothing fixes the exact text of a complete record. That text covers nested traces, empty arrays, facets, the unset strategy, escaped query characters, large ids and float scores. Field order, indentation, number spelling or escaping could drift and no test would fail. Downstream tools diff and parse these dumps, so I want one test that pins a whole record's pretty output byte for byte. It should also check that the compact form differs only in white space, and state exactly what the sorted value tree contains.

Right now the suite checks `to_pretty_json` on fragments, like the score-breakdown object with its `final_score`. A separate test checks that the compact and pretty forms differ only in white space and that both read back. That proves the two are consistent with each other. It does not prove that either one has the layout we promise. A change to indentation depth, the spelling of empty arrays, field order or number formatting would keep the forms consistent, still read back, and pass every test.

So I want one record that exercises every branch of the writer at once. The query holds a tab and quotes, so the text must show `\t` and `\"`. `strategy` stays unset, so it must print as `null`. tier1 gets one BM25 candidate and one drop with stage `Tier1BudgetCut`, which must print as `tier1_budget_cut`. tier2 and tier3 stay default and should render as empty traces with `latency_us` 0. `final_ids` includes the maximum uint64, which must come out as all of its digits and not as a rounded double. The facets include one with a value and one with none, so both a nested pair and an empty `[]` appear inside pretty output.

The expected pretty string reads most clearly as literal lines. I factor the empty trace into one string, since tier2 and tier3 print identically at the same depth, two spaces for the key and four for the members. For the compact form I don't write a second literal. I compare it to `strip_white_space(expected)`. That works here because the record puts no literal white space inside any string value; the tab is escaped. The check then states that compact equals pretty minus white space.

The value tree needs its own assertion because it behaves differently in two ways. Its keys come out in byte order at every level. The text forms keep declaration order, with query, strategy and the tiers first. The tree also widens 32-bit floats to double exactly, so 0.1f shows as 0.10000000149011612 there, while the text writer prints the short 0.1. Exact fractions such as 0.5, 0.25 and 0.125 look the same in both, and 1.0 keeps its `.0` in both. I check the tree through `json::to_compact(to_json_value(r))` against a literal, with a sorted empty trace shared by tier2 and tier3.

Alongside this I am changing `append_escaped`. Bytes at or above 0x80 will be checked with `utf8::decode_next`: a well-formed sequence is copied through, and a byte that starts no sequence is written as U+FFFD. That keeps emitted text valid UTF-8 for our reader. This record is pure ASCII, so the test does not exercise that path. The escaper probably deserves its own cases for valid multibyte input and for damaged input, and those still need writing where the escaping tests live.

What this test must pin down: the exact pretty bytes, including newlines, indentation and the trailing brace with no final newline. It must also pin compact equals stripped pretty, the sorted key order in the value tree, the widened float spelling there against the short spelling in text, the full uint64 value, and the null strategy. If any of these changes on purpose later, the test should fail loudly and make someone decide.